A JPEG file whose coded data ends far short of the height its header states currently makes the decoder allocate and fill the whole promised picture. This costs far more memory than the file's data justifies. The decoded picture should be only the rows the data actually gives, matching djpeg's top rows, so such files stay cheap to load.

Today TJPEGImage decodes to a bitmap sized by the header. When a sequential scan's Huffman or arithmetic data runs out, libjpeg quietly fills the rest with its own flat grey, and our warning handler does nothing with it. A tiny file can therefore claim an enormous picture and have us allocate all of it. I also don't want to refuse files outright, because truly flat pictures come close to the per-block bit bound and must still load. So the error manager records the input iMCU row at which a warning shows the data really ran out. It counts only markers that no restart can pass, EOF for the arithmetic coder, and arithmetic bad codes without restart intervals. The decode then keeps just the rows produced, and a private helper class, TDecodedRows, collects them.

Width() and Height() give the header's size until the pixels are decoded, and then the decoded bitmap's, so the comment has to say that. Progressive pictures still keep whole-picture coefficients, so the existing header check stays for them. The test runs under a 64 MiB limit. It should pin that a cut file returns at most a sixteenth of its header height, that those rows match djpeg -crop, and that flat pictures of the same size still show whole.